On a small screen the touch-key panel above the sales list gets a short first pane. Every row of keys is still drawn at "Key Height", so the second row is cut off at the bottom and a vertical bar appears. The clerk has to scroll before seeing or touching keys that would fit if the rows were a little lower. When the pane is too short for every row, the rows should share its height, so every key is seen and touched whole with no bar. Rows that would become too low to hold a key's name and price should keep "Key Height" and scroll as they do today.

Today CTopView uses KeyHeight() as the row height everywhere. CellRect places and sizes each cell by it, IndexAt maps a touch back to a row by it, and onPaint computes the first and last visible rows by it. SetScrollSizes sets the total height to Rows() * KeyHeight() and the line step to KeyHeight(), and the wheel handler scrolls by KeyHeight(). The row height is therefore fixed by the user's setting and ignores the client height. When the pane's first height on a small screen is below rows * KeyHeight(), the grid overflows, the bar appears, and the bottom row shows only in part.

I want one place that decides the row height: a RowHeight() member that every one of those sites calls in place of KeyHeight(). If no row exists, or rows * KeyHeight() fits in clientRect().height(), it returns KeyHeight(), so a pane with room keeps exactly today's layout. Otherwise it divides the client height evenly, room / rows. The even share only makes sense while a key can still draw its two lines, the name and under it the price or keyboard key. So I compare it against a floor, kLeastRowHeight at 40. If the share falls below that, RowHeight() returns KeyHeight() and the bar scrolls as before. The floor is min(KeyHeight, 40), yet a user who configured keys shorter than 40 is always pushed onto the scroll path when the rows overflow, since the share is then below their own height.

The other obvious approach is to shrink only the fonts, or to leave heights alone and resize the pane. Shrinking fonts does not stop the last row being clipped. Resizing the pane belongs to the frame's layout, not this view. Sharing the height also has to reach hit-testing and scrolling, not just painting. If IndexAt kept dividing by KeyHeight, a touch on the second row drawn at half height would land on the wrong key. Sending every site through one function keeps drawing, touching and the wheel in step.

The height now depends on the client size, so onSize must refit the scroll sizes and also invalidate the view. A resize that changes the share changes where every row sits, and the old paint would be stale. There is a loop to consider: once the rows fit, the bar goes away, and the client may get wider without getting taller. Since only the height feeds RowHeight(), that should settle, but I should confirm in the test that no bar shows. Integer division can leave a few pixels unused at the bottom, which is fine. With zero keys, Rows() is zero, and the guard returns KeyHeight() so nothing divides by zero.

Nothing else in the view should keep reading KeyHeight() directly for layout. The header comment and the declaration in the class should say that a short pane shares its height among the rows.

The test should do four things. First, with 12 keys, resize the pane below two rows' worth; RowHeight() should equal the client height halved and the client width should equal the pane width, meaning no bar. Second, check that a touch and a hover in the middle of the second row hit index 7 without scrolling. Third, raise the key count to 60 so the share drops too low, and check the row height goes back to KeyHeight with a bar shown. Fourth, give the pane room for three full rows and confirm the keys are KeyHeight high again.